When settings cannot be saved, today the only trace is a log line written when a TIniFile is destroyed. Users are never told. The failure should be shown to them once per run, not repeated for every settings object. A write the owner already saw fail should not be retried on destruction.

Right now ~TIniFile calls UpdateFile() and catches any std::exception, then logs "settings file not written" through MessageSink().Log. Nobody looking at the window sees that line. There is also a second problem. If the owner already called UpdateFile(), got the exception and dealt with it, the destructor tries the same write again and may report it a second time. The journal is only cleared once commit succeeds, so after a failed write the destructor still finds pending ops to write. To fix that, I set an updateFailed_ flag at the start of UpdateFile() and clear it only after the commit succeeds and the journal is cleared. The destructor then skips the write whenever the flag is set.

For telling the user, I want one shared reporting point, ReportSettingsNotWritten. It guards itself with an atomic exchange, so it speaks once per process no matter which object or thread hits the failure first, because later failures almost certainly have the same cause. The report goes through ShowMessageBox, which probably becomes a dialog in the GUI and a log line in unattended runs. I still need to check that. Tests need a reset hook so the once-only state does not leak between cases.

A test should pin down three things. The destructor must not retry after an UpdateFile() that threw. Two failing destructors must produce one message. After the reset, a failure must be reported again.